Task windows declare their menus and wire click handlers by spelling control names as strings, and the Tasks menu is assembled by a helper that every window has to remember to call, plus a separate call for the OnTop item. A misspelled name, or a control added twice, only shows up when the window runs, if at all. I want task windows to refer to their Tasks-menu items and their checked menu arrays directly, as things the compiler knows about. Control names should be written once, at the point of declaration. Clicks should be wired to those objects, and mistakes should fail loudly instead of silently.

Today the `TaskWindow` constructor only stores the title. Each subclass has to call `addTasksMenu(own, alsoDisabled)`. That helper adds the Tasks menu and the Plurquiz item, then loops over Practice, Test and Database, disabling the item that matches `own` or `alsoDisabled`. It then registers five click lambdas keyed by string, including one for `mnuOnTop`, an item that `addTasksMenu` never creates. That item only exists if the subclass also calls `addOnTopItem()`. The checked arrays work the same loose way. `addCheckedArray` walks an `initializer_list<const char*>` and calls `addItem` with an index. `addTopicMenu` runs its own loop of 18 empty items. Neither hands anything back, so callers have to look the items up again by name and index.

The underlying problem is that names are the only handle on a control. Lookups through `c()` used to be guarded only by a `Q_ASSERT_X`, and the form layer is now moving to handles based on objects. `Form::add` throws on a duplicate key, `addItems` returns a `ControlArray`, and `c()` throws `UnknownControl`. `TaskWindow` should follow the pattern the launcher is adopting. The Tasks menu items become reference members, initialised in the class with `addMenu`/`addItem`, and the constructor body wires them with member-function pointers such as `onClick(mnuPlurquiz, &TaskWindow::mnuPlurquiz_Click)`. Member initialisers run before the constructor body, so the references are valid by the time they are wired. `mnuOnTop` is declared alongside the other items, so the click handler and the control can no longer drift apart.

I considered keeping `addTasksMenu` and having it return the controls, but a helper that subclasses must remember to call is exactly the weakness here. Making the menu part of every task window's construction removes that step. The cost is that the per-window disabling of the own item (and sometimes a second one) no longer happens here. Each subclass will probably need to set `enabled = false` on its own member, such as `mnuPractice`, and I have to go through every subclass to do that. The same applies to any subclass that still calls `addTasksMenu` or `addOnTopItem`. Those calls have to go, and a leftover `addOnTopItem` would now fail to compile, since that helper is removed from the header. Since the Tasks menu is now created during base construction, before any subclass controls, its place in the menu order may shift for some windows. That needs a look.

For the arrays, `addCheckedArray` becomes a thin wrapper over `addItems` that ticks item 0 and returns the array. `addTopicMenu` becomes a call with `QStringList(18)` that returns the array too, so windows can keep a handle on their topic items. The caption parameters of `addParameterMenus` and `addStartMenu` switch to `const QStringList&`. Braced lists of string literals still convert, so the `{"20", "30", "40", "50"}` call keeps working, but callers passing other forms need checking.

One edge case is that `items[0]` assumes a non-empty list. Every caller I know of passes captions, and the topic menu always has 18 entries, but an empty list would index out of range. The earlier loop never touched an item in that case. The comment in the header moves with the members and describes the disabling rule in words, since the rule now lives in each subclass.

Tests should check the following for each task window. The Tasks menu exists with Plurquiz, Practice, Test, Database and OnTop. The window's own item, and the extra one where relevant, is disabled while the rest stay enabled. Each item dispatches to its handler. The topic menu has exactly 18 items with only the first checked. The Number and Delay arrays start with item 0 checked. Constructing a window that still declares OnTop a second time throws.